In the explorer form, double-clicking a subfolder in the directory list should move into that folder, changing the current directory and refreshing the file list so it shows that folder's matching files. With a real mouse this probably does not happen reliably today, so users cannot browse into folders the obvious way. We want a double-click on a folder entry to enter it, and a test that drives it with real mouse events.

The existing test directoryListShowsPathThenSubfolders enters folders by calling folders->openEntry with an index taken from entryPaths(). That exercises the logic behind opening an entry but skips the mouse path. If the double-click signal is not connected to that logic, or the single click that comes first changes selection or rebuilds the list, nothing would catch it. A real double-click is always preceded by a press and release, so any handler that reacts to the first click, for example by reloading the tree, could invalidate the item before the double-click arrives. I still need to check how DirectoryListBox wires itemDoubleClicked or itemActivated, and how the single click is handled, and fix whichever link is missing in that class or in TExplorerForm.

The test should work like a user. It makes a temp directory with an "inner" subfolder holding deep.cf, sets it as current, then shows a TExplorerForm with the ".cf" and ".out" filters and waits for exposure. It finds the "inner" item with findItems using exact, recursive matching and asserts there is exactly one. It scrolls the item into view, which matters because the form is narrow and the item may not be visible. It then sends a mouseClick followed by a mouseDClick at the centre of the item's visual rect. Afterwards the current path must be root + "/inner", and FileListBox::names() must be exactly "deep.cf". That pins down both the directory change and the file list refresh.